The RTC text shown when the meter's clock values are invalid is a hard-coded Czech literal, "<neplatné hodnoty>". A translator can never reach it, so non-Czech users see Czech there. It should go through Qt's translation system like the other user-visible strings being converted.

RTCText returns a fixed QStringLiteral when the optional meter date is empty, and otherwise formats the date with the "d.m.yyyy hh:mm:ss" pattern. This is a free function, not a QObject member, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. The neighbouring free-function files use the same approach with contexts such as "DFTData" and "ChartExport", so I'll pick "RTCLogic" here. That keeps lupdate extracting the string under a stable, descriptive context.

Only the invalid-value branch changes. The date format pattern is an internal format, not user text, so it stays a literal. With no translation loaded, translate returns the source text unchanged, so current Czech output is identical. A test should check that an empty optional still yields "<neplatné hodnoty>", and that a valid date still formats as before.